The test endpoint helper carries more surface than the tests use. Today it exposes a general list of all recorded (kind, text) events in order, but callers only ever want the texts of one kind, such as batches or one login field. I want the helper trimmed to just that per-kind lookup, with batches still available as a shortcut.

Right now TdsEndpoint reads the "record" file in Events(). Each entry is a kind word, a length, a line break, then exactly that many bytes of text and one trailing character. Events() builds a vector of (kind, text) pairs. Recorded(kind) calls Events() and filters the pairs, and Batches() is a one-line wrapper in the source file. Nothing seems to need the full ordered pair list, so it only costs an extra type, the <utility> include in the header, and a second pass over the data. I am folding the reading loop into Recorded itself and keeping only the texts whose kind matches as I go. I am not keeping Events as a private helper. Batches becomes an inline call to Recorded("batch") in the header.

The parsing has to stay byte-exact. That means keeping std::ios::binary, the get() after the count, and the read of length bytes, so texts with spaces or line breaks still come back whole and in order. Including <sstream> looks unused, so I swap it for <utility>. Any remaining callers of Events() still need a look, and the header comment should describe the per-kind form.